The enum values in the run and compile code are spelled in lowerCamelCase: MonitorRun::Start, RunController::Open and CompileStep. Elsewhere, values such as kJobOk carry a k prefix. Enumerator spelling should be consistent across the codebase, with each value named in PascalCase, so that call sites read uniformly and new code follows one clear convention. Behaviour must not change.

MonitorRun::show switches on the result of controller_.open; it lets ready through and maps each other RunController::Open value (alreadyRunning, lockFailed, noMemory) to a status message and a Start result. It also returns notStarted or running afterwards. All of these are lowerCamelCase, while the convention I want is PascalCase. Since the change is purely a rename, the switch keeps its cases and the refusal messages (kAlreadyRunning, kRunLockFailed plus lockFailure(), kNoWorkArea) stay the same. Only the spelling of the enumerators moves.

The rename has to happen everywhere at once or the build breaks. That means the Start declaration in the MonitorRun header, probably the Open enum in RunController, and CompileStep with its compileStep function and the Compile1 command. It also covers the job result constant, which becomes JobOk in writeJobFile; its declaration still needs a look. A blanket alias or a compatibility layer would just keep two spellings alive, so I rename outright. The existing tests already pin the behaviour: the show results and the compileStep table. They only need their spellings updated, and passing unchanged proves nothing moved.